When a photo's capture time arrives, the server reads the EXIF fraction of a second ("subSecTimeOriginal") twice: once for the milliseconds and once to decide whether the photo states a fraction at all. The two readings can drift apart, so the value added to the capture time and the "has a fraction" hint passed to clock estimation might disagree. I want one reading of that field to answer both questions, so they always agree. A "0" still counts as a stated fraction, and a missing one still adds nothing. The camera sync path must keep working as it does now.

Today `fractionOfSecond` returns `subSecondsMs` of the string whenever `subSecTimeOriginal` is a string, and 0 otherwise. `hasFractionOfSecond` separately checks `is_string()` together with `hasSubSeconds`. `geocodeImage` calls both: one result goes into `shown` and the other goes to `estimateOffset`. `syncCamera` uses only the millisecond value. Two functions parse the same field with slightly different tests, which is how they could come to disagree.

I'm folding them into one `fractionOfSecond` that returns `std::optional<int64_t>`. It returns nothing unless the field is a string for which `hasSubSeconds` holds, and otherwise returns the milliseconds. In `geocodeImage` I read it once into a local. I use `value_or(0)` for `shown` and `has_value()` for the hint, so the hint and the arithmetic come from the same reading. `syncCamera` just takes `value_or(0)`. I prefer this to keeping a pair of functions, or returning a struct, because an optional says exactly "absent, or this many ms". The comment should still note that "0" counts as present.

There is one edge to check. A string that `hasSubSeconds` rejects now adds 0, where before it added whatever `subSecondsMs` gave it. That is probably 0 already, but I still need to look at `subSecondsMs` to confirm the sync and geocode times don't shift. A test should cover three cases. With no field, or a non-string field, the offset is unchanged and the hint is false. With "0", the hint is true and 0 ms is added. With "48", 480 ms is added and the hint is true. The long-gap condition in the position code is written out twice in the same way, and is being shared in one place alongside this change.